If something removes part of the unpacked template while a log book is being made, for example whatever cleans the temporary folder, the document may be packed without it. That gives a broken book that silently replaces the previous good one. When any file or folder of the unpacked template is gone before packing, no document should be made. The previous output should stay untouched, the user should see the usual "Unable to write output file" message, and no scratch folder should be left behind in the temporary folder.

Today the template is unpacked in one go with extractAll into an UnpackedTemplate folder in the temporary folder. The zip step then probably packs whatever it finds there. Nothing remembers what the archive held, so a file deleted after unpacking is simply missing from the book. It gets written over the old output through ReplacingFile as if all were fine. The fix is to know what should be there and check it before packing. I'm changing unpackTemplate to extract entry by entry through the new scratch folder type and to collect the filenames of the File entries. A helper, allThere, then confirms that each one still exists below the folder. If any is missing, the run fails the same way as any other write failure, so nothing is committed. I could re-read the archive or compare directory trees instead, but the entry list is already in hand while unpacking, so keeping it is the cheapest way to know.

Only file entries are recorded. A missing folder is still caught through the files that lived in it, so a directory whose files are all gone counts as gone. The check is only as good as the moment it runs. It should sit right before packing starts. Packing itself can still read a file that vanishes midway, which probably shows up as a write error anyway.

The test needs to remove something at the right moment. I'm hooking SetProgress with a direct connection and, at 100, removing one path from the single "*plixconv-template*" folder in tmp. I'm assuming 100 is emitted before packing, and that still needs a look. It covers a top-level file (styles.xml), a nested file (META-INF/manifest.xml) and a whole folder (Thumbnails). It then pins down that assembly fails, the message text, that the previous bytes survive, that out holds only book.odt, and that tmp is empty afterwards.